When a frame is larger than the aside space can hold, the picture cache refuses to convert it ahead of time, so it is converted on the showing thread when shown. At least one such oversized frame should still convert ahead, so that huge frames do not all stall the display.

Today `PictureCache::Convert` takes a frame into the budget when `Fits` allows it. Otherwise, with `aside_if_full`, it puts the frame in `converting_aside_`, but only while there are fewer than `kShowAhead` entries and `bytes * (size + 1)` stays within `std::max(budget_, kAsideBytes)`. A frame bigger than that maximum fails the test even when the aside is empty. With a zero budget and a frame of about 70 MB, which I take to exceed `kAsideBytes` (I still need to confirm its value), nothing converts ahead. Every such frame is then converted on the showing thread.

I'll let the first aside entry in unconditionally when `converting_aside_` is empty. Further entries keep the existing size product check, so memory stays bounded at one oversized copy plus whatever further frames pass that check. I prefer this to raising `kAsideBytes`, which would loosen the limit for every size. The test should build a `PictureCache` with budget 0 and two 4200×4200 indexed frames. It checks that `PrepareToShow` returns true for the first and false for the second.